The generated collage pages don't declare a character encoding. A browser opening one from disk has to guess, so words with non-ASCII letters, such as accented author names, can come out garbled. Every page should state that it is UTF-8 so it displays correctly.

The page skeleton's head currently holds only the title, "VANTELO Auto-Collage", and the body starts right after it. The pages are opened as local files, so no server supplies a charset header. The browser falls back to its own default, and multibyte text in the snips is misread. The text is probably already written out as UTF-8, but that still needs a look. I declare the encoding with a meta charset element rather than a byte-order mark, because the declaration is visible in the markup and easy to pin in a test. I put it first in the head, ahead of the title, so the browser meets it before any text it has to decode.

The skeleton test, EmptyPageWithoutCaptureCodeIsExactlyTheSkeleton, compares the whole page exactly. It must now expect the meta element right after the opening head tag, with the rest of the skeleton unchanged. Any other test that matches the page head literally needs the same update.